The service runs every request one after another on a single store connection behind one lock. A slow request therefore holds up everyone else. A sign-in with its deliberately slow password hash is the clearest case, and so is a large read. Requests should be able to run side by side. Reads should not wait on each other, and writes should still happen one at a time as SQLite requires. Sign-in also needs per-caller throttling keyed by network address, so running in parallel cannot be turned into unlimited password guessing.

Today the Dispatcher owns a single Database behind a std::mutex. handle() takes that lock for the whole request, including parsing, the session lookup and the operation itself, and withDatabase() takes the same lock for the seed and the account command. Everything is serialised, so one slow sign-in hash stalls every other caller. I want to replace the mutex and the lone connection with a ConnectionPool sized by a new maxConnections argument, defaulting to 8. Each request leases its own connection only after the operation name is known. withDatabase() leases one too and holds a WriteScope, so seeding keeps exclusive write access. The schema migration moves to a throwaway Database opened in the constructor, so it finishes before any pooled connection serves a request. The pool gets PrepareConnection for per-connection setup, which probably still needs a look.

Because sign-ins now run concurrently, I'm adding a SignInGuard member and passing the caller's peer address through handle() into CallContext, together with a pointer to the guard. The sign-in operation can then throttle by address and run its hash outside any store read. If the hash queue is full, HashQueueFull comes back as 503 instead of a generic failure. peer defaults to empty for callers that have no address. Tests should pin down that two reads proceed together and that writes still serialise. They should also check that the seed path works under the write lock, that migration happens before the first request, and that repeated failed sign-ins from one peer get throttled.